Every message the client input yields is copied out of its receive buffer into its own word vector, even when the whole message arrived within one data frame. That extra copy costs time on the hot path. Messages that arrive in one piece should be handed out without copying, and items that must be held past the next feed should still stay valid.

Today ClientInput::message() assembles each message in partial_ and hands its words out in Parsed::words, so every message is copied, even one whose words already sit whole in the buffer. Once the header is read and message_words_ is known, I can check whether the whole message fits both the remaining data frame (data_left_) and the buffered bytes ((end_ - start_) / 8). If it does, I parse it in place, point the item at the buffer and advance start_ and data_left_ past it. Messages that arrive in pieces still go through partial_.

The cost is lifetime. A pointer into the buffer is only good until the input is next fed. So callers read through a span that covers either source. Any caller that holds items across a feed must copy the words out first, through a keep() on the item. Both test helpers in this file feed more bytes before looking at what they collected, so they call it. The one that recycles words also needs it, so that recycle gets a real vector. Other callers of next() probably need the same check. Tests should pin down that parsing in small pieces still gives identical items after keep.